Right-to-left text in the preview comes out in the wrong order under Wine. When the font fallback splits one right-to-left sequence into several runs, Wine's layout places those runs from left to right. An example is an Arabic word, a space drawn in the serif font, then the next word. The words of a phrase then read backwards across the line. The preview should place each line's runs where the Unicode bidirectional algorithm puts them, as the Windows text system does. Glyphs must still be drawn in their characters' colours, and numbers inside Arabic must still read left to right.

Today the renderer's DrawGlyphRun draws each run as soon as the layout hands it over. It works at the x the layout gives it. It reads colours through the LineSource passed as the drawing context, splits the run into pieces of one colour with GlyphColours, and steps the pen left or right from x depending on the run's bidi level. So the position of every run comes from the layout. Under Wine the layout places the runs of one right-to-left sequence side by side from left to right, and that is the bug. I avoided handing colours to the layout as drawing effects for a similar Wine quirk. That trick doesn't help here, because the split comes from font fallback, not from colour.

I cannot fix a run's position while its callback is running, because where it belongs depends on the runs that come after it on the same line. So the renderer has to hold the runs until the whole line is known. DrawGlyphRun will copy each run out, and then a separate step after layout->Draw places and draws them. The copy has to be deep. The glyph indices, advances, offsets and cluster map belong to the layout and are only valid during the callback, so I keep them in vectors. I also hold the font face in a ComPtr so it stays alive. I keep the description by value, with a flag for whether there was one at all. I also add up the advances as the run's width.

The finishing step sorts the held runs by textPosition. I use stable_sort because I cannot assume the layout calls back in text order. Then it computes left edges with rule L2 from the bidi levels and widths: from the highest level down to the lowest odd one, it reverses every sequence of runs at that level or above. After that it lays the runs side by side. That is a pure function over a list of level and width pairs, so it belongs in the helper file next to GlyphColours, where it can be tested without DirectWrite. A right-to-left run is drawn from its right edge, so I add its width to its left edge. Once the copied vectors no longer move, I point the run's pointers back into them. The existing per-colour drawing moves into a DrawRun helper. It keeps the fallback of drawing in black when there is no description or cluster map.

The x of the callback and its context are no longer needed for placement. I keep y, since it is the baseline, and the measuring mode. DrawLine then calls Finish with the same left margin and the LineSource. Edges are measured from the start of the line, so this assumes lines begin at the margin. That holds for left-aligned left-to-right lines. A line whose paragraph runs right to left would probably need alignment handled as well. The held runs are cleared after each line.

Edge cases: an empty line should give no edges and draw nothing. With all runs at level 0, the reversal loop does not run, because lowestOdd stays at its sentinel and the loop requires level > 0.

The test should cover several cases. Plain left-to-right runs should sit side by side. One right-to-left sequence of three runs should have its first run at the right. A right-to-left stretch between two left-to-right ones should keep the left-to-right runs at the ends. Level-2 digits inside level-1 text should stay left to right among themselves while the sequence around them is reversed. The empty input should give empty output.